Every document the view loads pays for a separate script world: our document-ready script and each capture run there, and the renderer builds that world afresh for each document, at about 4-5 ms of a light page's 15-20. Ordinary pages should not pay this. A page that tampers with the built-ins or DOM accessors the capture relies on, or that silences the console, must still not change what a capture reads or the ready and load moments the view reports. Pages loaded with scripts off must keep working as they do now.

Today everything of ours except the window.close override runs in the isolated world (kCaptureWorld, which is ApplicationWorld). A DocumentReady script there writes the ready token with the address and then the load token, either at once or on the window's load event. Captures, evaluate and onCreateWindow also run there. The close override alone runs in the main world at DocumentCreation. Because the ready script runs in the isolated world on every document, the renderer has to build that world on every document, and that setup is a large share of a light page's time.

The isolated world has one job: the page cannot replace JSON, Array and the other objects our capture calls. Simply moving the capture into the main world would throw that away. I would rather detect tampering than prevent it. A main-world script at DocumentCreation runs before any script of the page. It can record what the capture will reach: the globals, the prototype methods it calls, and the getters and setters of the DOM accessors on document, HTMLElement.prototype and Text.prototype. It records each one by walking the prototype chain, so an override placed on Node.prototype still shows as a change. It also records the count of Object.prototype's own names, because the answer's fields are set on plain objects and an accessor added there would see them. It then defines a check under a random name (m_checkName) that the page cannot guess. The check compares everything with the recorded state. The capture wraps its script so that it runs only when that check exists and passes, and otherwise returns null. A null answer, or any answer that is not a map, sends the same script to the isolated world.

The same main-world script can take over the ready and load messages and the close routing. It holds on to console.info, Reflect.apply and EventTarget.prototype.addEventListener at creation time, so a page that later silences console.info or replaces addEventListener cannot hide the tokens from us. It listens once for DOMContentLoaded and once for load.

Pages restricted by restrictLocalPage run no main-world script at all, because JavaScript is off there. For them I keep the old isolated-world ready script as a member, m_isolatedReady, and insert it only while the page is restricted, removing it again when the restriction lifts. A restricted capture goes straight to the isolated world and skips the main-world attempt. To be sure each load reports one ready moment and one load moment, I add m_readyTold and m_loadedTold, reset them at LoadStartedStatus, and guard onDocumentReady and onDocumentLoaded with them. evaluate and onCreateWindow stay in the isolated world. They only run on demand, so their cost is probably paid only when they are used. I rename the constant to kIsolatedWorld to match its narrower role.

The header needs the new members, an include of QWebEngineScript, and an m_isolatedCaptures counter exposed as isolatedCaptures(). Tests can use that counter to tell which world a capture read in. For the benchmark, the engine-alone run should also report processor time, so it can be compared with the window's.

The test should load pages whose own script tampers with one thing each: forEach, Map, JSON.stringify, RegExp exec, Function call, the innerText and firstChild accessors, document.body, and an accessor on Object.prototype named after an answer field. Each of these should force an isolated capture. A page that changes nothing, and a page that only silences console.info, should still read in the main world. In every row, documentComplete should fire twice with false first and documentLoaded once. The snapshot's body text, its single link with href and text, and the page model should all match the page's real content.